Several setup checkboxes and fields have no program-wide state of their own. These are the bell, on-line start, fixed plot size, auto plot, web server, the two drawing options, start minimized, the plot size, the reference power end time and the view range. The rest of the program needs to read their current values directly.

Today this file defines only a few of the Check1 flags as globals. overWriteLast stands alone, and advancedFunctions has its own line. The other checkbox states and the plot width and height probably live only in the setup window's controls or settings values. So code elsewhere, such as the chart sizing in the setup field handler for Text1(25) and Text1(26), has nothing to write into. I'm collecting all the Check1 flags into one declaration: ringBell, startOnLine, advancedFunctions, fixedPlotSize, startWithAutoPlot, overWriteLast, runWebServer, DrawOrthogonalLines, DrawPowerInBackground and startMinimized, all false by default. This keeps definition and header in step. The header's extern for overWriteLast moves into the same commented block.

Alongside the flags I'm adding the following. plotWidth and plotHeight start at 600 and 400. ReferencePowerEndTime is a plain text value. viewRange starts at 13, on a scale from 0 "ALL" to 14 "1min". webServerPort starts at 0, meaning the server is not listening. defaultWebRoot holds the web root used when the field is empty. The size handler keeps the last whole number, and text that is not a number leaves the size unchanged. A test should check these defaults. It should also check that entering a non-number in Text1(25) or Text1(26) leaves plotWidth and plotHeight as they were.